Outgoing TCP queries always leave from whatever source address the kernel picks. On hosts with several interfaces or addresses, some servers only accept or answer queries from a particular source, so a query can fail or come back with a different view depending on routing. Callers need a way to say which local address a query should originate from, given as a numeric IPv4 or IPv6 address. When none is given, behaviour must stay exactly as it is today. If the requested address cannot be used for a candidate, that candidate should fail rather than silently fall back to another source.

TcpQuery resolves the host, then walks the resolved numeric addresses. For each one it calls getaddrinfo, creates a non-blocking socket of that family, and calls ConnectTo under the shared deadline and cancel limits. If the connect succeeds it calls Exchange, and if not it moves to the next address unless the deadline has passed. Nothing ever binds the socket, so the kernel chooses the source address. To let callers pick the source, I add a localAddress parameter and bind the fresh socket before the connect. It has to sit between socket creation and ConnectTo, so it goes into the same short-circuit chain that sets connected. Then a failed bind is handled like a failed connect: freeaddrinfo still runs and the loop tries the next candidate.

I bind a numeric address directly with inet_pton into a sockaddr_in or sockaddr_in6 with port zero, rather than sending localAddress through getaddrinfo. It is a literal, and the socket family is already known from info->ai_family. An empty string means no bind at all, so current callers see no change. If the local address is the wrong family for a candidate, for example an IPv4 source with an IPv6 destination, inet_pton fails. That candidate is skipped, which lets a mixed resolution list still reach a matching-family address. Any other family returns false. This needs arpa/inet.h. The declaration in the header has to gain the parameter, probably with an empty default so existing call sites still compile.

Tests should cover four cases. With an empty local address, a query behaves as before. Binding 127.0.0.1 against a loopback listener succeeds, and the listener sees that peer address. An unparsable local address makes the query return nullopt. A family mismatch skips that candidate.